When the login and launcher widgets are destroyed, the CEF client they own can outlive them while the engine still holds it. Each widget clears only some of the client's callbacks, and each clears a different set. The rest can still call back into a widget that no longer exists. Any host going away should drop every callback, so nothing ever reaches a dead host.

Right now D7XCefClient's destructor nulls all of its callback members: m_fnPaint, m_fnAcceleratedPaint, m_fnAfterCreated, m_fnLoadError, m_fnBeforeClose, m_fnSchemeUrl and the others. It nulls m_router there as well. The hosts, though, each clear their own hand-picked subset. D7XLogInWg resets after-created, query, before-close and m_fnSchemeUrl. D7XLauncherWg resets the same first three plus m_fnLoadError. Whatever a widget forgets, paint for example, stays bound to a widget that is gone. Every new callback also means editing every host.

I'll pull the callback reset out of the destructor into a public ClearCallbacks() and have the destructor call it. Nulling m_router stays in the destructor, because the router is client plumbing and not a host hook. Both widget destructors then make one call instead of listing setters. I'm deliberately not adding more individual setter calls, since that keeps the lists drifting apart. A test should destroy a host while a reference to the client still exists. It should then check that every callback member is empty and that m_router is still set.